When the desktop program is installed, it keeps the user's booklist and results in a hidden folder: XDG_DATA_HOME/tallyleaf, or ~/.local/share/tallyleaf. Users cannot find their files there, and a school cannot point all its machines at one shared folder. The installed program should work in a visible Tallyleaf folder in the home directory. A TALLYLEAF_DIR environment variable should override that choice for both the desktop program and the command line, while --dir still wins on the command line. Users who already have a booklist in the old hidden folder must not lose it.

Today ChooseDataFolders takes the program's folder, XDG_DATA_HOME and HOME. A copy that has no installed share folder beside it works in its own folder. An installed copy works in XDG_DATA_HOME/tallyleaf when that variable is an absolute path, and otherwise in HOME/.local/share/tallyleaf. When neither variable is usable, PrepareDataFolder fails with "neither HOME nor XDG_DATA_HOME names a folder". Both locations are hidden, which explains why users cannot find their files. Nothing lets IT staff name a folder.

I want the environment passed as one group of TALLYLEAF_DIR, HOME and XDG_DATA_HOME, not as a growing list of separate char pointers. RunDesktopProgram fills that group from getenv. TALLYLEAF_DIR comes first and applies even to a build-tree or standalone copy, because IT staff should get the same folder whichever copy runs. An empty value counts as unset. Without it, an installed copy uses HOME/Tallyleaf. That is a plain, visible name, and it no longer depends on XDG_DATA_HOME. The failure text becomes "neither TALLYLEAF_DIR nor HOME names a folder", and a relative HOME still counts as no folder. A folder named by IT is created on the first start and gets TULVersion.txt seeded, the same as the home folder.

XDG_DATA_HOME still matters, but only to find the earlier folder. If XDG_DATA_HOME is set, the earlier folder is under it. Otherwise it is ~/.local/share/tallyleaf. I prefer moving the earlier folder once over reading from both locations or copying it. Two live folders would split the user's results, and a copy would leave a stale booklist behind that someone might later edit. The move happens only when the earlier folder holds a Booklist.tul and ~/Tallyleaf does not yet exist. An earlier folder with no booklist has nothing the user made that is worth carrying over. An existing Tallyleaf folder must never be overwritten. After the move, the version file still has to be seeded, so TULVersion.txt exists either way.

The command line needs the same default. A small DataFolderArgument helper returns --dir when it is given, otherwise a non-empty TALLYLEAF_DIR, otherwise ".". The CLI test helper needs a way to prefix environment assignments to the command. Separately, the booklist-missing notice in StartMainWindow should tell someone who was handed a file that File > Update imports it. Its test text must change with it.

In the data-folder tests, a fixture should build the usr/bin plus usr/share/tallyleaf layout with a home folder and a seeded version file. It should offer an Installed helper, so each test stops repeating that setup. The old check that a read-only /usr/bin does not matter can go.

The tests should pin down several things. A build tree and a bare bin folder work in place unless TALLYLEAF_DIR is set. An empty TALLYLEAF_DIR falls through to home/Tallyleaf, and the manual still comes from the share folder. A named folder is created and seeded. An existing version file is kept, but an empty one, left by a full disk, is rewritten. The move has four cases: it happens from ~/.local/share/tallyleaf when XDG is unset; it does not touch that folder when XDG points elsewhere; it does not happen without a booklist; and it does not happen when ~/Tallyleaf already exists. In each case Matches.tul should be in exactly one of the two places. The failure cases are both unset, an empty and a relative value, and either variable naming a file, which gives "Not a directory". For the CLI, a test should show that TALLYLEAF_DIR alone picks the data folder, that --dir overrides it, and that no Matches.tul is written to the current directory.